The Linux window's option panel has no way to choose a shared folder. The user should be able to pick or edit one there, and the application should react to the new folder once the edit is finished rather than on every keystroke. Sharing should work as it does on the other platform build.

Today MainWindow builds the option panel with font size, colors, proxy, port, user, password and the Meldingen checkbox. It hands TForm1 a FormPorts bundle that ends with the DBusNotifier, so the form has no way to learn about a shared folder. I'm adding a SharedFolderWatch member, shared_port_, created in CreatePorts and passed in FormPorts. Its two callbacks, one for a folder change and one for a periodic step, go through RunWhenIdle and Guarded into TForm1::SharedFolderChanged and SharedFolderStep, the same way the other ports reach the form. shared_port_ is constructed before form_, so the pointer handed to the form is valid.

For the panel, CreateSharingControls and AlignSharingControls add the sharing controls to options_. A new ConnectSharingEvents, called from ConnectOptionEvents, wires them. I'm deliberately not putting the folder edit into the per-keystroke edits table used for proxy and port. Re-pointing a shared folder on every character would act on half-typed paths, so the change fires only when editing finishes. A test should pin down that typing alone does not call SharedFolderChanged and that finishing the edit calls it once. Member order matters too: shared_port_ sits before form_, so the form is destroyed first. Whether other code outside this class needs to change for the new port still needs a look.